A port can be asked for work while its line is already open but device detection is still running and no device interface exists yet. If the detection runs an event loop, queued requests get served in that window. Commands, meta commands and parameter writes there should answer "Not connected", and polls should do nothing. None of them should reach the device being built, and the connection should still finish normally afterwards.

The existing tests cover a closed port, which answers "error 81 Not connected" and records only "disconnected". They do not cover the gap between the connection opening and the interface being created. If the creator spins an event loop during detection, the port serves its queued requests while it has a live connection and no interface. I still need to check what the port does with a request at that moment. It probably treats an open connection as enough, so a request could dereference a missing interface or reach the half-built device. The fix belongs in the port: a request with no interface should get the same "Not connected" reply as a closed port.

To reproduce this deterministically, the scripted creator gets a serveWhileBuilding switch. When set, it notes "building", then calls processEvents until the test sets release, and only then builds the interface. The test waits for "building", then checks the reply text for command, metaCommand and setParameter. It calls poll, which must be harmless. After release it waits for "connected" and asserts the script recorded only "building" then "initialize", so nothing leaked into the device.